When a GUI connects and never touches the Level option, the engine plays "Depth": the levels' search at whatever depth `go` gives. It does not play Master, the strongest level. Master also sits outside the UCI_Elo scale, so the highest Elo with UCI_LimitStrength only reaches Hard. The engine should play at full strength out of the box, so Master needs to be the advertised default. Master should also take its measured place at the top of the Elo range, so that a high UCI_Elo plays Master. Depth stays available as an explicit choice.

Right now `UciSession` keeps `level_` as an empty optional by default, and empty means `Depth`: the levels' search run to the depth `go depth` names. The `uci` reply advertises "default Depth". A user who never sets Level therefore gets a depth-limited search, not Master's. The strength table behind UCI_Elo holds only Beginner through Hard, with the weakest at 938 and Hard at 1631. A maximal Elo such as 9999 therefore blends to Hard, which is what the current test expects when it checks for Hard's depth.

The fix on the session side is small. `level_` starts as `Level::Master`, the combo's default string becomes Master, and the Depth var stays listed first. Master joins the measured strengths with the 2117 figure from the clock games against stockfish, so `BlendForElo(4000)` tops out at Master. I need to make sure whatever iterates the strengths alongside the level list uses the list that includes Master. The strength test switching from `AllLevels()` to `EveryLevel()` suggests that is the right one.

Most of this test file is about the levels' search at the depth `go` asks for: best moves at given depths, info line fields, and so on. Flipping the default would change all of that at once. I could edit every test to set Depth, but it is cleaner to have the fixture's `Start` do it. It gets a trailing `level` parameter defaulting to "Depth" and feeds a `setoption name Level value ...` right after construction. Passing null skips the feed and leaves the session's real default in place, which is exactly what a test of the default needs. I'll keep a comment on `Start` so the choice is clear. The handshake test has to expect "default Master var Depth ...".

The new test has to show that "no Level set" means Master and not Depth. Checking only the best move won't separate them, so I'll compare the `nodes` field of the last iteration at `go depth 4` after e2e4. The unset default and an explicit Master should agree, and Depth should differ. Master's move ordering probably learns from one search to the next, so a second search on the same session would not match the first. Each run therefore calls `Start` afresh and replaces the session. I'll also assert the default's node count is non-empty, so an empty match can't pass by accident, and that each best move is legal.

The Elo test needs reworking. The 9999 case now means Master, and Master keeps to `go depth`, so asking for depth 3 should report depth 3. To keep Hard covered, I'll set UCI_Elo to Hard's own entry, the second to last in `MeasuredStrengths()`. I'll assert that the entry really is Hard so a reordered table fails loudly, then expect Hard's fixed depth. I'll move that part to the start position after e2e4. The fixed rook endgame is probably too near a mate for the reported depth to be reliable once a stronger search is in play, but I'll check. The limit-off tail still expects depth 2, and that holds because the fixture put the session at Depth.

Edge cases to watch: the weakest Elo still maps to Beginner with a single info line before the move. `BlendForElo(0)` must keep both bounds at Beginner now that the table has six rows. And an exact level Elo, such as Hard's, should pick that level and not blend upward toward Master. That last one is worth confirming in the blend code rather than assuming.